A PNG with a small lie in one length field makes the decoder allocate huge amounts of memory. An ancillary chunk, such as a tEXt chunk, can claim a length of about 1.4 GB, and libpng allocates that much before it finds out the data isn't there. Fuzzing found this. Such files should fail quickly with the usual end-of-data error, code 11 and "End of file reached while decoding.". Ancillary chunks that really are oversized should not be held whole in memory.

Right now ReadData only copies what libpng asks for out of the DataSource. When a chunk header comes in, libpng trusts the length field and allocates a buffer for an ancillary chunk before reading its body. A tiny file can therefore ask for gigabytes. I can catch this at the source. When the io state's location bits say PNG_IO_CHUNK_HDR and the read is the 8-byte length-plus-type header, I read the length with png_get_uint_32. The chunk can't possibly be read if its length exceeds what is left minus the 4-byte CRC. In that case I throw the existing end-of-data error. That goes through the pending-exception path, so the caller sees the same code 11 and message that truncation produces. I also have to guard Remaining() < 4 first, or the subtraction wraps.

That check only covers chunks longer than the file. A file that really contains a big ancillary chunk could still force a large allocation. So I also call png_set_chunk_malloc_max with an 8 MiB cap, and libpng skips larger ancillary chunks with a warning. I didn't rely on the cap alone, because then a truncated, lying file gets skipped past instead of reporting end of data. The test builds a tEXt chunk claiming 0x56000000 bytes right after the IHDR and expects code 11 with the end-of-file text.